In the status bar, the three lock indicators are not part of the width sharing, so on a narrow window they keep their full room while the message, progress, note and link panes get squeezed. The lock indicators should keep their place while there is room, give it up first when the bar gets narrow, and go down to nothing if need be.

Today shareStatusBarWidth gives each of the other panes up to its sizeHint width, down to its minimumSizeHint width, and the first pane takes the rest. The room starts as the bar's contentsRect width minus 24, and the spacing per visible item is at least 6. An empty lock indicator's size hint is smaller than the room it should keep, because that room comes from a minimum width. If I pass such a pane in as it is, the function hands it too little while there is room, and it can never drop below its minimum. So a pane can state the width it prefers in a property, kPreferredWidth, an int. The wanted width is then the larger of the size hint and that property. A pane that sets the property may go down to 0 instead of to its minimum size hint. The window moves the indicators' minimum width into the property and sets their minimum to 0.

With the extra panes taking part, I also adjust the slack: the spacing floor goes up to 7, and the fixed reserve drops from 24 to 6, probably so the bar is not short of room for no reason. Hidden panes are still passed over. A test should check three things. On a wide bar, each indicator keeps its preferred width. On a narrow bar, the indicators shrink to 0 before the earlier panes give up room. And a pane without the property still stops at its minimum size hint.